The test Walker probe keeps a copy of every Path it receives in path events, but tests only need the statuses. Walker should record statuses only. The one test that checked the delivered path should instead check the path held by its own PathFind.

Today Walker::eventHandler casts each event to EventPath and pushes both getStatus() and a copy of getPath() into two vectors. Only IgnoredSearchIsRemovedAfterReporting reads the paths vector. It uses it to check that the one-cell result at cell(2, 2) reached the deaf walker. Keeping a whole Path per event is more than the probe needs. It also ties the probe to the path contents the event carries, when it only needs the report. I am dropping the paths member and keeping statuses.

In that test, the path assertion now goes through ignored.getPath().getNodes(), the PathFind the test owns, and still expects {cell(2, 2)}. The statuses check becomes EXPECT_EQ rather than ASSERT_EQ. It used to guard the paths[0] index, and with no indexing left there is nothing to guard. The test should still pin down three things: the search count drops to 0 after cycle(0), the deaf walker saw status 2 exactly once, and the search object keeps its found path. Any other test that reads Walker::paths probably needs a look as well.